When a note already holds the marks of an unfinished merge, such as git or diff3 conflict blocks pasted in or left behind by a sync tool, the Merge command stays disabled. The only way out is to pick the sides apart by hand. Merge should work on such a note too. It should open the merge window on those clashes, with the base part where there is one, so the user can settle them and save a clean note.

Today `canMerge` is true only when the note changed on disk or a conflict copy exists (`copyRow() >= 0`). `mergeVersions` picks between `mergeOutsideChange` and `mergeWithCopy`, so a note that carries merge marks in its own text gets nothing. The notice side can now tell me whether the shown note, as read, holds whole marks, through `m_conflicts.holdsMergeMarks()`. I add that as a third reason to enable Merge and as the last branch of `mergeVersions`. I keep it last so that a real outside change or a copy still takes priority.

The new `settleMergeMarks` parses the marks from the current editor bytes, not the bytes as read, because the user may have edited in between. It can therefore find no clash, or the text may not encode. In that case I show an information box rather than an empty dialog. Otherwise it opens `MergeDialog` on the parsed clashes and replaces the text with the merged bytes once the dialog is accepted. A test should open a CRLF note with a diff3-style block, check the notice text and that Merge is enabled, choose theirs, and confirm the saved bytes keep CRLF line ends.